The size-trial benchmark no longer measures what the compressor actually does. Compress builds the frame's own step tables once and reuses them across every size trial. The benchmark calls the length counter without them, so each iteration rebuilds the tables and the timing is inflated by setup that real runs skip. The three requantization benchmarks also each build their candidate quantization by hand, with a hard-coded cap margin that could drift from the search's. I want the benchmarks to time size trials the way compress runs them and to build candidates the same way the search does.

Today BM_RequantApply, BM_RequantizeRows and BM_EncodedLength each start from Quantization::original(frame). Each sets shift from state.range(0), sets an eighth_step (3 in the first, 4 in the other two) and sets cap_level to shift + 2 + rate::qp_median of the frame's qp_table. That is three copies of the same four lines with a literal 2 for the cap margin. If the size search ever changes its margin, the benchmarks keep measuring a candidate the search would not produce.

BM_EncodedLength then calls requant::encoded_length(frame, q) with no precomputed steps. The function probably builds the frame's own step tables itself on each call. A real size trial in compress does not pay that cost, because compress makes the tables once beforehand. So the benchmark mixes one-time setup into the per-trial cost, and the fine, middle and coarse arguments 1, 5 and 11 all carry the same hidden overhead. The differences between them, which are the point of the benchmark, are blurred.

I'll add a small helper, candidate(frame, shift, eighth_step), that does the original-plus-overrides construction and uses kCapMargin for the cap instead of the literal. The helper is better than a shared fixture because the eighth_step differs between benchmarks and the shift comes from the benchmark argument. A plain function keeps each benchmark readable. I need to check that kCapMargin is reachable from here and that it equals 2 today, so that the apply and rows timings measure the same candidates as before. In BM_EncodedLength I'll make the tables with requant::FrameSteps::make(frame).value() outside the timed loop. Then I'll pass them in as the fourth argument, with UINT64_MAX as the limit so the count runs to the end rather than stopping early. That matches the comment's "counted to the end". I'll check the signature order, meaning frame, quantization, limit, then a pointer to steps, and that a null pointer keeps the old behaviour for other callers.

The loop also drops the repeated frames().frames[0].decoded and holds a const reference instead, so the body only does the trial. Calling .value() outside the loop is fine. If FrameSteps::make fails on the test frame, the benchmark aborts up front instead of timing an error path. The comment on BM_EncodedLength should say the tables are made once, as compress does, and should mention the middle shift, since there are three arguments, not two.

There is nothing to test beyond the benchmarks running. What they should pin down is that the numbers for apply and rows barely move, because the candidates are unchanged. BM_EncodedLength should drop by roughly the table-building cost. It would also be worth checking that encoded_length with and without the supplied steps returns the same length for these candidates, so the faster path is known to count the same thing.